In the launcher tests, the small-stack case in the no-reader table prepares the child differently from its neighbours. Its lambda ignores the result of setrlimit. If the limit is never set, the case still passes, even though it tested nothing. The comment above the table also states the small-stack point mid-sentence among the signal cases. I want this case to fail loudly when its setup fails, like the other prepare steps do, and I want the comment to read cleanly.

Right now each row in the no_reader table has a prepare step that runs in the child before launch. The other helpers, such as full_log, call _exit(cannot_prepare) when their setup fails, so a broken setup shows up as a failure rather than a pass. The small-stack row is an inline lambda that builds an rlimit of 64 * 1024 for both soft and hard limits and calls setrlimit(RLIMIT_STACK, ...). It throws away the return value. If that call fails, the shell runs with the default stack, "ran\n" is still printed, and the test passes without checking that the echo fits in a small stack.

I'll pull this out into a named helper beside full_log. It will check setrlimit's result and _exit(cannot_prepare) on failure, keeping the same 64 KiB soft and hard limit. Then the table row can refer to it by name, like the full_log row does. I could just add the check inside the lambda, but a named function matches the other helpers and lets me put its purpose in a one-line comment. The launch harness probably already reports cannot_prepare as a distinct outcome, since the other helpers depend on that, but I should confirm it does.

The comment above the table currently wedges "A small stack holds it" between the SIGPIPE/SIGXFSZ sentence and the sentence about blocked signals, which makes "them" ambiguous. I'll take that phrase out and end the comment with a separate sentence saying a small stack must not stop the echo. The expected output for the row stays "ran\n". What the test pins down is that, with the stack really limited, the echo and the command still run.